Every request from a signed-in user who is not an administrator and names one or more branches currently costs two separate reads. One read looks up the session, and a second, separate read fetches the user's allowed branches. On PostgreSQL each read is its own round trip, and this check runs on nearly every call. The goal is to get the session and the user's branches in a single read, so that authorization adds as little latency as possible per request. The branch check itself must behave exactly as before.

Right now SessionRepository::Find runs a single query. It joins SESSAOUSUARIO to USUARIO on NMLOGIN, filters by the digest, and returns login, last use, the active flag and the admin flag. Authorization::Admit then calls UserRepository(session).BranchesOf(login) whenever the user is not an administrator and branches were requested. That call is a second trip to the database. The session already identifies the user, so the branches can be keyed on the digest too and read together with the session.

My plan is to use SqlSession::RunTogether. Find would pass the existing session query plus a second query that selects F.CDFILIAL from USUARIOFILIAL joined to SESSAOUSUARIO on NMLOGIN, filtered by DSRESUMOSESSAO, ordered by CDFILIAL. The header comment states that on PostgreSQL this is one round trip. I'd keep the queries separate rather than fold the branches into the user query as a join. A join would duplicate the user columns for each branch, and a user with no branches would vanish from an inner join. The result is a new QStringList branches on Found, and Admit checks against found->branches and no longer calls BranchesOf. Whether BranchesOf has other callers still needs a look.

Edge cases: an unknown digest must still return nullopt, and the branch result for that digest is simply empty and ignored. A user with no branches gets an empty list, so any branch they request is refused with EForbidden. Administrators, and requests that name no branches, still return before the branch check. One cost is that administrators now pay for the branch read too, but it rides the same round trip. Tests should cover the order of the returned branches, a user with none, the forbidden case, and an unknown digest.